Loading a large picture, such as a panorama, into the adjustment runner stalls the GUI thread. Converting the whole image into the blue-green-red buffer happens right there, so the time grows with the picture's size. The GUI thread should do only constant-size work. The conversion should happen on the worker thread before any adjustment run reads the buffer.

Today VtBGRData::fromImage both allocates and converts in a single call, so a caller cannot split the cheap part from the costly one. I want VtBGRData::create to allocate on the GUI thread, and a new member, fillFrom, to convert into an existing 3-byte buffer later on the pool's thread. fromImage itself becomes create followed by fillFrom, so its behaviour stays the same. Rather than leaving a half-valid buffer, fillFrom frees the pixels through a protected release and returns false in each failure case. Those cases are a null image or buffer, a size mismatch, a buffer that is not 3 bytes per pixel, and a conversion to RGB32 that fails.

In the runner, the fill task is queued with a higher priority than the runs, so it comes first on the pool's single thread. It captures the QImage by value, so a shared copy detaches before any write. Tests should check that fillFrom matches fromImage byte for byte for RGB888, RGB32 and ARGB32 images and some other format. They should also check that a mismatched size, or a null image, leaves the buffer null.